Jumping far into a large transaction register is slower than it should be. Reaching a page that lies many rows from either end or from a cached page still costs time in proportion to the rows passed over, because each passed row is fetched in full from the table. Passing over rows should cost only a walk of the register-order index. Separately, a repaint that happens during a long save can leave a register page cached empty. It should show nothing for that moment and read the page normally once the save has finished.

Today `ReadPage` works out where to start: either end of the book, or the first or last key of a page already held, whichever leaves the fewest rows between. It then calls `Seek` with `kColumns`, the full row SELECT, plus an OFFSET of `skip`. SQLite still has to step through every row under an OFFSET. With all twelve columns selected and the register-order index covering only some of them, each skipped row needs a look-up into the table. That is why a far jump costs roughly as many table reads as rows skipped, when the index alone would be enough to count past them. The per-range `count(*)` queries in the keyed path are there only to size ranges. Only the final statement has that problem.

My fix is to do the skip in two steps. First I find the key of the last skipped row with a SELECT of only the key columns, `TransDate,ItemOrder,TransactionID,rowid`. Those are the index's own columns, so the walk is covering. Then I read the page's rows with skip zero, starting from that key. `Seek` becomes a template that takes the column list and a visitor. The full-row caller pushes `RowOf` and `KeyOf` into the page, and the key-only caller just keeps the one key it gets. When `Seek` is called with a non-zero skip and columns other than `kKeys`, it hands off to `LastSkipped`, which is `Seek` with `kKeys`, `skip - 1`, and limit 1. It then recurses once with skip 0. The `columns != kKeys` guard stops that recursion from going deeper. I considered reading full rows with a subquery on rowid instead, but the existing range machinery already handles keyed starts, so reusing it on the index is simpler.

`KeyOf` needs to read a key from either layout. The full row keeps its named column constants. The key-only row has its four key columns in a row starting at a given index, so I add an optional `first` argument that defaults to the full layout. Binding a range is now needed from two places, so the lambda becomes `BindRange` and `BoundCount`. The start search moves into `NearestStart`, which returns a small `Start` struct, so `ReadPage` reads plainly. I also drop the count query for the last range. Rows that range lacks are simply not there, and the OFFSET already copes with that.

Edge cases: if fewer than `skip` rows lie past the start, `LastSkipped` returns nothing and no rows are read. Before, the OFFSET gave the same empty result. Backward reads still come last row first and are reversed afterward, so the key found while going backward is the nearest row below the page, as it should be. Null dates, item orders and transaction IDs go through the same `RangesPast` conditions as before, so ordering rules don't change.

For the repaint during a long save, `Read` now checks `m_connection.InHeartbeat()` when the page isn't cached and returns nothing, instead of reading. That way no empty page gets cached and kept, and the next repaint after the save reads it properly. Cached pages are still served.

Tests should read rows in scattered orders and compare each one to a full `ORDER BY TransDate,ItemOrder,TransactionID,rowid` read. I'd factor that into a helper and build books with a value generator. One book should spread rows over several dates. Another should put every row on one early date, so that skips land inside one large range and inside the last range, where the count is now skipped.